When a timer tick reads a damaged setting, the warning box opens inside the tick itself. A modal box's loop then runs within the timer handler, and ticks can re-enter. Warnings found during a tick should instead appear from the event loop after the tick has finished, and still only once.

Right now tickGuarded runs the body. Any notice the registry collects, such as a wrong value for a setting like "Options\ShowTime", is shown by tellWaiting as soon as it is added. The tick's own failure is also shown directly through ctx_.messages().show. Either way a modal box runs its loop while the timer handler is still on the stack. I want the tick paths (tickGuarded, the backward and forward replay steps, the wallpaper timer) to hold off telling while they run. When the last hold ends, the telling should be queued once. I'll use a scoped guard that counts defers_ and makes tellWaiting bail while the count is nonzero. Its destructor schedules tellSoon on a QObject that the registry owns, so the queued call cannot outlive the store. tellQueued_ keeps repeated ticks from stacking up several boxes. The tick's failure box moves to a zero-delay single shot as well, wrapped in ignoreErrors.

The test should pin down two things. First, right after a tick that meets a text where a number belongs, no prompt has appeared yet. Second, after three ticks and a spin of the event loop, exactly one Exclamation box has been shown, and the caption still shows the time.